When a unit's run happens on Windows, its output lines end in "\r\n", and that '\r' is passed on to the user as part of each line. The prefixed station output should show clean lines, as it does for runs elsewhere. This should hold even when the '\r' and '\n' arrive in separate chunks.

Today prefixed_lines gathers whole lines in pending and emits each as name + ": " + the text up to and including its '\n'. A Windows run ends lines with "\r\n", so the '\r' goes out inside the line and reaches the user doubled. lines_of has the same gap: it drops only the '\n' and keeps a trailing '\r' in each line. Neither treats "\r\n" as a line end. In both, I will stop the line's text one byte early when the byte before the '\n' is '\r', checking end > start so that an empty line is safe. Then I emit a plain "\n" myself. I am not handling '\r' on its own, because a lone '\r' without a '\n' after it is not yet a line end.

Because pending buffers across calls, a chunk ending in '\r' just stays pending until its '\n' comes in. So the split case needs no special state. The test should feed "Checking\r" and expect no output. Then it should feed "\n\r\n" and expect "U [1]: Checking\n" and an empty prefixed line, with pending left empty afterwards.